The glossary map walk source has drifted from the project's formatting style. A ternary is wrapped by hand where it would fit on one continuation line, a template header is split from a signature that fits on one line, and two blank lines sit between functions. The file should match what the formatter produces, like its neighbours, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

In GlossaryMapWalk::Run, the computation of stop is a nested conditional. It chooses between size - 1 on the last call and size - reach + 1 otherwise, guarded against underflow. Its second branch is aligned under the first by hand, which is not how the formatter breaks it. It wants the whole expression on one indented continuation line after the equals sign. The template Replacement has its template<bool kTable> header on a separate line, although the declaration fits within the column limit on one line. The same style as Byte and Step, where the header shares the line, should apply. There is also a doubled blank line before the non-template Run dispatcher, which picks Run<true> or Run<false> by whether table_ is null.

I am only going to run the formatter's layout by hand and not touch any expression. The stop and quick bounds, the reach floor of 2, and the slicing loop stay token-for-token the same. The header, the test file, the stage file and the index files get the same treatment, so the whole set agrees with the formatter. There is nothing new to test. The existing streaming and random-glossary tests should still pass unchanged, and a check with the formatter should leave this file untouched.